Scanning a large result set through a query costs more than it should. Every row builds a fresh vector of values. Every field read as text returns a new copy of the string. Every lookup of a field by name asks the cursor for its column names again. On long scans, such as reading the many TEXT rows of a unit's stored source, this adds up to a steady stream of allocations per row. Reading a row should reuse what the previous row already allocated. Name lookups and the list of field names must behave as they do today.

Today Query::Next clears row_ and pushes back cursor_->Get(i) for every column. Each Value is built from scratch, so each text allocates on every row. Field::AsString returns a std::string by value, which means each call copies the text, and a NULL gives an empty string. FieldByName, HasField and FieldNames each walk cursor_->ColumnCount() and call ColumnName(i) on every call. FieldByName runs inside the per-row loop of callers, so name strings are fetched and compared on every row.

I want the per-row work to reuse storage. The column names only change when the query opens, so I read them into a names_ vector once in Open and clear it in Close. The name functions then work on names_ alone, and FieldNames just returns a copy. If Open throws, the names are never set, so nothing is left over from a failed open. For the row itself I resize row_ to names_.size() and fill each slot in place through a new cursor method, Read(index, Value&).

Read needs a default in the cursor interface that falls back to into = Get(index). That keeps any other backend correct even if it doesn't override it. The SQLite cursor overrides it and assigns into the existing text. Because Read must overwrite a recycled Value, it has to reset isNull, isDate and date itself. Get can't be relied on for that. AsString now returns a const reference, with a static empty string for NULL. The header comment has to warn that the reference is valid only until the query moves on. A caller that assigns it to a kept string still reuses that string's storage.

One edge case: when Next hits eof or an error, row_ is still cleared, so FieldByName falls back to kNull as before. Tests should check a few things. FieldByName and HasField still find names without regard to case through SameName. Values stay correct when a NULL follows a non-NULL in the same column, and when a date column follows text. A long read loop through the test helper that collects TEXT lines still returns every line unchanged.